The dialog helpers (message boxes, input boxes, common dialogs) each pull in the program-runtime module just to set up the runtime before they run. That makes the dialogs layer depend on the program layer. The dialogs should work without that dependency.

Right now messageBox, the string overload of inputBox, and openCommonDialog each call ensureRuntime() before handing off to interaction(). That is the only reason this file includes common/program/program.h, so the dialogs code is tied to the program runtime. The other inputBox overloads probably go through the string version, so they get the same setup indirectly. I am dropping the calls and the include, so each function goes straight to interaction(). Keeping a weaker forward declaration would still leave the coupling in place, which is why I am not doing that.

The risk is a caller that reaches a dialog before the runtime is set up. So I need to check that interaction() still returns a usable backend by itself, or that runtime setup happens earlier at startup. A test should call messageBox and the inputBox overloads in a fresh process with nothing else initialised. It should confirm that they reach the interaction backend and that inputBox still leaves the value alone when the prompt is cancelled.